The main window ties itself to its design by binding each control by name, one by one, in its constructor, and keeps the results as private references. The text boxes are held as plain line edits, and the quit, read-me and makers buttons are not held by type at all. Tests cannot reach any of these widgets, and each new window would have to repeat the same work. I want one typed table of the main window's widgets by role, checked against the design's control names when the program is built, and readable by tests.

Today MainWindow derives from LoadedWindow. Its constructor initializer list calls bind<T>(form1("...")) for fifteen controls. Label21 becomes a CaptionLabel, Combo3 a ComboBox, Text2 to Text4 QLineEdits, Option4 to Option9 GraphicalButtons, and so on. The timer comes from form().timer(form1("Timer1")). Three widget groups, CityChoice, StepOne and StepsTwoThree, are constexpr arrays of DesignedControl in the source file's anonymous namespace. Each name goes through a consteval lambda, so a misspelt name already fails at compile time. But the typing and the grouping live only inside the window's private code. The form's own header says its tables sit there so that windows can check control names when they are built. That makes it the natural home for a description of which widget plays which role.

I will put a Widgets struct in the form1 design namespace. It holds a nullable pointer per role: department, cityList, latitude, north, captureTimer, validate and the rest, with the design name noted after each. It also holds the three groups as std::vector<QWidget*>. Beside it goes a constexpr std::tuple, WidgetBindings, built from bindWidget and bindGroup calls against Controls. The window then needs only fillWidgets(m_ui, design::form1::WidgetBindings) and a const widgets() accessor. Tests can read the same struct without knowing design names. The test helper for the generic form design follows the same pattern with its own Widgets and Bindings. That suggests this is the intended shape for every window, and better than adding an accessor per reference.

A few details need care. ControlKind has enumerators named like three widget classes, so inside the namespace I qualify ::ComboBox, ::ListBox and ::TextBox from the global namespace and say why in a comment. The text fields become ::TextBox rather than QLineEdit, so the header needs that class's declaration. I am assuming DesignedWidgets.h brings it in along with bindWidget and bindGroup, and I will check. I also bind Command2, LisezMoi and Nembra as quit, readMe and makers. The window probably connects those elsewhere today, and that still needs a look. Several controls appear both alone and in a group: Label21, Combo3 and List2 in cityChoice, and Option4 to Option9, Combo1 and Text2 to Text4 in stepsTwoThree. That is fine, since groups are only used to show and hide. The group arrays keep their sizes of 4, 2 and 24 and the same order as before.

Elsewhere in MainWindow every reference member becomes a pointer through m_ui. So m_departmentBox turns into m_ui.department, with -> in place of ., and each onSignal and connect call is rewritten to match. The base class changes to DesignedWindow, and FormWindow.h drops out of the source file's includes. The city source changes too, from a std::function returning CitiesDb& to a CitiesDbOnce reference. The header must now include Form1Design.h, because m_ui is held by value, and the forward declarations of the widget classes go away.

The pointers start as nullptr and are valid only after fillWidgets runs. So that call has to come first in the constructor, before any signal is wired. Probably fillWidgets or bindWidget rejects a name whose control kind does not fit the pointer type. If so, a mistyped binding fails to build rather than yielding null at run time.

A test should build a MainWindow and check through widgets() that every pointer is non-null. It should check that each pointer is the widget of its design name, that cityChoice, stepOne and stepsTwoThree have 4, 2 and 24 entries in table order, and that captureTimer is the form's Timer1.